The test helpers in this app world fixture make tests long-winded. To check the saved settings, a test must write `w.Read(w.SettingsPath())` every time. Messages have to be compared field by field or through hand-written predicates, so a wrong title or icon can go unnoticed. I want the settings file contents readable in one short call, and shown messages comparable as whole values, so the tests say exactly what they expect and stay short.

Right now AppWorld has a public `Write` that forwards to `files.Write`, and a general `Read(path)` that slurps any file. Every caller of `Read` passes `SettingsPath()`, so the generality buys nothing. Callers just repeat the path. I'll replace `Read` with `SettingsFile()`, which reads `SettingsPath()` in binary mode. I'll drop the `Write` wrapper and have `WritePackage` and `Start` call `files.Write` directly. Before I do, I still need to check that nothing outside this fixture calls `Write`. `ShownMessage` has no equality, which is why tests check `text`, `title` and `icon` one at a time, or use `count_if` with a lambda that compares only text and buttons. A defaulted `operator==` compares all four fields (text, title, icon, buttons). That lets tests compare whole `std::vector<ShownMessage>` values and use `std::count` directly. It also makes them stricter: buttons and title now count too.

Every test that calls `w.Read(w.SettingsPath())` needs rewriting to `w.SettingsFile()`. The message checks can become whole-value comparisons. The missing-file case expects exactly one message with title "Fehler!", `Icon::Stop` and `Buttons::Ok`. After a valid file is chosen, the list should still hold only that one message. The close-during-run test should find exactly one "Update läuft noch. Wirklich beenden?" message with title "Achtung!", `Icon::Stop` and `Buttons::YesNo`. Those title and icon values still need checking against the code that actually shows the message.